Battle-action scripts go wrong when a member leaves partway through. The table is rebuilt at once, so every later line that names a combatant by number hits the wrong one. The same playback also has other faults. A reflected action's nested script shares the outer script's branch state. Some commands read a combatant's number twice, in two different ways. Seal and fog lines ignore the turn count that the effect writers supply. We want combatant numbers to stay fixed for the whole script, each nested script to keep its own branch state, and seals and fog to expire on time. Script messages, sounds and effects should also go through one swappable output so playback can be tested.

Right now `cmdExile` calls `party_->deleteMember(n)`, `setCombatants()` and `commands_->rebuildStatus()` in the middle of playback. The script text was written against the table as it stood when the script was built. So after a member leaves, every combatant number past that slot points one entry too far. A following damage or message line lands on the wrong character, or on nothing. My fix is to delay the leaving. `cmdExile` only marks the slot in an `exiled_` array, and playScript applies the marks once the outermost playback finishes, when `playDepth_` returns to 0. The numbers then stay stable for every line. The deferred pass deletes in table order, each index moved back by the members already removed, renumbers `turnOrder_`, moves `actorIndex_` back for departed entries at or before it, and keeps the last member of a party of one.

A member that is marked but still in the table has to look absent to the lines that follow. Otherwise a later damage line would still hit it. `combatantArg` and `actorArg` already contain the same lookup-and-error-box code, so I'm moving that into one local helper. It still shows the out-of-range box when the number falls outside the table. For an exiled member it returns null without a box. The member is legitimately gone for this playback, and that is not a script error.

While doing this I noticed that `cmdDamageAction`, `cmdDamage` and `cmdExile` check the combatant through `combatantArg`, which uses `strToInt`. Then they re-read the same word with `readE` to get the number they actually use. The check and the use can disagree. I'll get the number from `combatantArg`'s out-parameter so the value that was checked is the value that is used. For the numbers scripts are actually written with, the two readings agree, so behaviour there doesn't change.

`cmdReflect` calls `playScript` recursively, and the nested text ran on the same `divStack_`. An If inside the reflected text could push or pop entries that belong to the enclosing block. I'll swap in an empty stack around the nested call and swap the outer one back afterwards. Because nested playback leaves `playDepth_` above 0, exiles marked inside it still wait for the outer script to finish, and that is what I want.

`cmdSeal` and `cmdFog` throw away the turn count in `words[3]`, so these conditions never count down like the other timed ones. When that word is present I'll set the counter through `getCounters()`: `setSealTurn` for the seal type and `setCondTurn` with `kFog` for fog. An empty word leaves the counter unchanged, so older lines without it behave as they do now.

The output work is mostly mechanical. `msg()`, `SoundEffect`, `ScreenEffect` and `monsters_->blinkMonster` calls in these commands all become calls on `output_`. The constructor builds a screen-backed output, and the header has to include the new interface. The spoils code and `announce` need the same substitution. Tests should pin down several things. An exile followed by lines that name higher numbers should hit the original targets. A line naming the exiled member should do nothing and show no error box. The party should shrink only after playback ends, with the actor's turn place adjusted. A reflected script that opens a block should leave the outer stack unchanged. A seal or fog line with turns should set the counter, and one without turns should leave it alone. With a recording output, each command should produce the expected message, sound, shake or blink.